The solution view's moment and shear diagrams, and the deflected shape, are cut to whole pixels before they are drawn. On inclined members and on finely sampled curves this gives visible stair-stepping and jagged outlines, most of all when the drawing context could place points between pixels. The curves and diagram outlines should be drawn at the positions as worked out, so they come out smooth. Everything that depends on whole-unit positions, such as label placement and hit regions, should stay where it is today.

Right now DiagramAxes::At works out each ordinate's position in double and turns every coordinate into an int with this file's Trunc before it builds a CPoint. The clamp and NaN guard in Trunc keep a zero-length member or a huge result from becoming an undefined conversion. Because truncation happens first, the diagram polygons and the deflected shape polyline only ever get whole-unit points. A drawing context that could place points between pixels loses that precision, and the closely spaced samples along an inclined member collapse into steps.

My plan is to give the axes a second entry point, AtF, that returns the unrounded CPointF. At then becomes just Trunc of AtF, so anything that still calls At gets exactly the integers it gets now. The truncation helper moves next to the point types, with an overload for CPointF, so that this file, the deflected-shape mapping, and any other caller all share one definition of "cut toward zero, clamp, NaN to 0". I keep At rather than switching every caller to float. The label placer, the largest-chord points and MomentClosing are probably built around whole units, and changing them would move labels around for no visual gain. Only the polygon and polyline paths change to AtF, drawn through PolygonF and PolylineF, with End1, End2 and MomentClosing lifted into CPointF as they are.

A test should check that At(s, d) equals Trunc(AtF(s, d)) for all four MemberShape cases, negative values included, because truncation goes toward zero and not down. It should also check that a zero-length or NaN case still gives 0 and that out-of-range values still clamp. For the deflected shape, the points given to the placer should stay the same as before.